Log messages often carry text from outside the program, such as a host's URI. If that text holds a line feed, carriage return or escape sequence, it goes straight into the log file and the console. It can start a line that looks like a record of its own, and it can send control sequences to a terminal. Each message should stay one record, with its controls shown escaped, in the file, on the console and in a bundle host's log. The program's own deliberate multi-line output, such as pretty-printed JSON, should still be able to keep its line breaks.

Today the default logger from initLogging is a BatchingLogger. Its sink_it_ hands each message's payload, exactly as formatted, to every sink whose level admits the message. It only holds back sub-warning lines inside a LogLineBatch. Nothing looks at the payload's bytes, so a "\n[2001-01-01 ...] [error] FORGED" inside a URI becomes a second line in the file that looks like a real record. A raw ESC or CR reaches the colour console as is.

I want to escape in one place, the logger's sink_it_, rather than at every call site or in each sink. That way the file sink, the stdout colour sink and the bundle host sinks all get the same escaped text. The class then stops being only about batching, so I rename it SuiteLogger and build it through a makeLogger helper, so other loggers can get the same behaviour. A helper from a new LogText header decides whether a payload needs escaping at all. In the common case the original message goes through untouched and nothing is copied. Otherwise I copy the log_msg, point its payload at the escaped string, and write that.

The program does log its own multi-line text. That includes the version checker's JSON, the effective settings and the /tmp permission lines, so I need an opt-in. A thread-local counter, raised and lowered by a KeepLogLineBreaks scope object, lets line feeds through for messages logged on that thread while the scope lives. It must not affect other threads or anything logged after the scope ends, and other controls must still be escaped. Those three call sites each get a scope. I still need to check how the kept-breaks escaping treats a trailing carriage return, so that the line holding the closing brace reads exactly "}" in the file.

The tests should show several things. A forged message written through the probe ends up as a single line in the file and a single line on the console. Both show the text with "\n", "\r" and "\x1B" spelled out. A second test logs under a scope: a message from another thread keeps "\n" escaped, and the marked message's JSON lines appear verbatim, including the library's literal \u001b. A message logged after the scope is escaped again, which leaves exactly six lines.